Each window (main, search, detail) has its own hand-written action class that repeats the same work: creating actions, their tool buttons, shortcuts, tooltips, icons and checkable states. On the main window, the tools and help popup menus also live inside that action class, so commands and menus are tangled together. Adding or changing a command means editing several parallel places per window, and they drift apart. I want the windows to share one table-driven way of declaring their commands and buttons, with menus kept separate. The main window's behaviour, layout and shortcuts must stay exactly as they are now.

Right now MainWindow builds a `MainActions` object and leans on three things it provides: the nested `MainActions::Id` enum used to index actions, `toolRow()` returning the tool-row buttons for `applyLayout` to position and size, and `toolsMenu()`/`helpMenu()` for the popups fired by the tool buttons and by the wheel filter. The search window's commands come from a per-command spec array of the same kind. The detail window has its own `DetailActions`. All three are the same pattern written three times, and the menus sit inside what should just be a command table.

The shared shape is an `Actions<Id>` template with the command enum as its parameter, filled from a row table whose flags carry checkability, disabled start, "no button" and similar details. The search window's table is already written this way. The main window follows the same route: the commands become `MainCommand`, a factory `makeMainActions(this)` builds them, and a separate `makeMainMenus(*m_actions, this)` builds the tools and help menus from those actions. I keep `MainActions` as the name of the pointer type in the header, probably as an alias of `Actions<MainCommand>`, so the header has to include `app/mainactions.h` instead of forward-declaring a class. I hold the menus by value as `m_menus`, since it is just a pair of pointers to parented menus. I could keep the menus on the action object. But menus are not commands, and the generic template shouldn't know about them.

In MainWindow most of the work is renaming: `using A = MainCommand` in `wireActions`, and `MainCommand::PreviousPage`, `NextPage` and `SearchTree` wherever enabled states are set. The popup lambdas for `ToolsMenu` and `HelpMenu`, and the wheel filter's `toolsMenuRequested` connection, use `m_menus.tools` and `m_menus.help`. The wheel connection keeps the tools menu as its context object, so it drops cleanly if the menu goes away. The order matters in the constructor: `m_menus` has to be built before `wireActions()` and before the wheel filter is connected, and it is.

`applyLayout` no longer gets an array of tool buttons. For each index below `MainLayout::ButtonCount` it asks `m_actions->button(MainCommand(i))`. That assumes the first `ButtonCount` commands, in enum order, are exactly the tool-row buttons in the order of `MainLayout::ButtonLefts`. I need to confirm the main table puts any button-less commands after them, the way the search window's loop stops at `ToAddress`. Otherwise `button()` could return null and `place` or `setIconSize` would break. Because `button()` returns a `QAbstractButton *`, the include becomes `QAbstractButton` instead of `QToolButton`. The icon-size formula stays the same.

The search and detail windows change the same way: each forward-declares the `Actions` template and its command enum, and the search window passes a button-name suffix and its icon provider to the factory. Object names have to stay stable, because lookups and tests probably depend on them.

A test should pin down that every main tool button still lands at its design rectangle with the computed icon size. It should also check that the tools and help actions pop up their menus, that the wheel request opens the tools menu, and that the previous/next and tree-search enabled states still follow the gallery and the search job. Shortcuts and checked states taken from the tables should match what each window had before.